The image editor reads its refusal texts (invalid object placement, invalid change, invalid or too-big restricted area) from a single program-wide message table. That global ties the editor to whatever table the application happened to load, so the editor cannot run with its own message set, for example in the command-line session or in tests, and it hides a real dependency. The editor should show refusals from the message table it is given when it is built. What the user sees in the refusals should stay the same.

Today every refusal in the editor calls Refuse with a text fetched from Messages::program(). This covers AddIfItFits when an item cannot be made to fit, CommitItemChange when both fitting attempts fail, CommitArea when the drawn area leaves the image or would exclude items, and DefineArea for an area that is too big or excludes items. The static accessor works, but the editor depends on hidden global state. The rest of the codebase is moving away from it: CliSession now owns its own Messages and ItemTypeNames, and SerialLink and ImagePList take the table explicitly.

I'll give ImageEditor a constructor parameter, a const Messages reference, keep it as messages_, and read every refusal text from that member. The header moves from app/ to texts/, so the include changes too. I pass the same reference on to items_, because ImagePList now needs the prompter and the messages together. A reference rather than a pointer fits, since an editor without messages makes no sense. ImagePList, by contrast, keeps a nullable pointer because of NewInstance. The table has to outlive the editor. Every place that constructs an ImageEditor needs updating, and they probably all have a Messages owner close by; that still needs a look.

A test should build an editor with its own Messages instance holding distinctive texts. It should then trigger each refusal path: a placement that does not fit, a failed item change, a drawn area outside the image, and a defined area that is too big or excludes items. Each time it should check that the prompter received that table's text, without touching any global table.